When the face state comes from outside the placement controls, for example from a batch command or a script, the composition step can be given offsets and scales at the far ends of their ranges. A face at an offset like the most negative 32-bit value, or with a tiny or enormous scale, makes the edge-cutting arithmetic overflow or turn into meaningless rectangles. Such a face lies wholly off the model. Composing it should leave the result black and report that nothing was drawn. It should never wrap, misbehave, or hand the stretch rectangles the surfaces cannot address.

Today ComposeResult computes the scaled photo size SW, SH and the offsets mapped back into photo pixels, oX and oY, as 32-bit values through roundHalfEven. It then cuts the face at the left and top edges. For a negative FaceX it sets sx = -oX, sw = PhotoW + oX and dw = SW + FaceX. With FaceX at INT32_MIN and a scale of 1, oX is INT32_MIN, and negating it has no 32-bit value. With a scale like 1e-9 or 1e-6, FaceX / ScaleX is far beyond 32 bits before it is ever converted. With a scale like 3e38 the scaled size is not even finite. The guard after the cut only checks each size is at least 1 and each corner is not negative. A face at INT32_MAX, INT32_MAX passes that guard and goes to stretchBlt with a far edge past what a surface can address.

I'll do the whole computation in int64_t, so the sums and negations cannot wrap. The rounding helper must land in 64 bits and behave sanely for huge or infinite floats, and I need to check that it does. I'll replace the guard with one test per axis, applied to both the destination and the source rectangle: the corner is at least 0, the size is at least 1, and corner plus size stays within INT32_MAX. Only then do I narrow to int32_t for stretchBlt. Anything that fails still blanks the composite when drawing into the model and returns before LastComposeDrew is set. I'm not clamping these values at the engine's edges, because state can reach the engine from several places. The console renderer will also bound --offset and the scale, but the engine must still hold on its own.

A test should run a set of extreme cases against a small loaded model. The set covers both minimum offsets, the minimum X offset with a scale of 0.001, a small negative offset with a scale of 1e-9, both maximum offsets, a scale of 3e38, and -1000000 with a scale of 1e-6. For each case it should expect LastComposeDrew to be false and a pixel of the composite to be black.